Importing a PDF into the library can leave the library folder and the database out of step. If the import fails partway (an error after the file has been copied in), or the process is killed at the wrong moment, we can end up with a PDF in the folder that no document row names, or a row naming a file that is missing. When a document's file is replaced, a failure can lose the old copy or leave two. After any failure or crash, every copy should have its row and every row its copy, and simply running the import again should finish the job.

Right now `ImportInto` opens a `DataFile::Savepoint`. When it replaces the file of an existing document, it first deletes that document's rows in `tblDocumentPageText` and `tblDocumentPage`. Then it calls `library.Files()->ImportPDF(document, fPDF(), m_dtImport)`, appends a new document to its collection when one is given, and releases the savepoint. The database side is atomic: an exception rolls the rows back. But `ImportPDF` also writes to the library folder, and nothing undoes that. A throw after the copy is placed leaves a file that no row names. On a replacement, the old copy may already be gone or still sitting beside the new one. A kill -9 has the same effect, because the folder and the database are never settled together.

The file side needs to take part in the transaction. I want `clsDocumentFiles` to track what an import has put in place, or is about to remove, in an object passed through the import. It should also record that state under a pending folder (`.sheafwell-pending`), so that making the library object on a reopened library can reconcile whatever a killed process left behind. In this file the job is to thread that object from `Import` through `ImportOnce` into `ImportInto` and `ImportPDF`. Then I settle it once the outcome is known: `AbandonImport` when anything throws inside the savepoint, so the new copy goes and a copy it would have replaced stays, and `FinishImport` after `transaction.Release()`, so the replacement becomes final only once the rows are committed.

I could try to undo file effects by hand in each failure path, but that cannot survive a kill and would spread file knowledge into the importer. Keeping it in `clsDocumentFiles` with an explicit begin/abandon/finish shape keeps the rules in one place. It also lets one object span several files, which the crash test's batch of three needs.

The existing `Import(library, idCollection)` keeps its signature and makes a local batch, so single-file callers stay as they are. Callers that import many files, probably the library's multi-file import, should pass one shared batch through the new overload; that still needs a look. The catch block rethrows after abandoning, so error reporting upstream does not change. I need to check that `AbandonImport` does not throw itself, since it runs during unwinding. The other edge is `ImportPDF` returning false inside the `try`: the function then returns without calling either `FinishImport` or `AbandonImport`, and I should decide whether that is acceptable. Whether `FinishImport` after `Release()` is final also depends on whether an outer transaction is still open; if one is, the commit point really belongs to that caller.

The crash test runs a child process that kills itself at a chosen step ("written", "placed", "marked", "saved", "committed") and at a chosen occurrence within a batch. After reopening the library and making the library object, it expects the `sFileName` values in `tblDocument` to match the `*.pdf` files on disk exactly. It also expects the row count to equal the number of named files and the pending folder to be gone. A rerun of the import must add all three documents. For replacement, after a kill at any step there must be exactly one copy, and it must be the one its row names.

In-process, I also want the throw paths covered: a failure after the copy is placed should leave the folder as it was before the import, and a failed replacement should keep the old copy and the old pages.